When the text caret moves, the format bar does not reflect the formatting at the caret: text colour, size, alignment, spacing, scale, font, underline, strike-out and scripts are not shown. The format bar should update to match the caret's typing format, so users see what they are about to type.

Today CTEModule::OnCaretPropsChange stores the incoming word props as typing_word_props_ and clears extra_value, because a loaded character's code belongs to that character alone. It then stops at a JOIN placeholder comment, so the format bar's controls never hear about the caret change. The comment lists the steps the bar needs: text colour, size, alignment, spacing, scale, font, underline, strike-out and scripts. I want those steps to live in the format bar client in the text layer, not inline here. That keeps the module small and lets other callers push the typing format to the bar the same way. So I include format_bar_client.h and call ShowTypingFormatInFormatBar(this) at the end of the handler.

The call has to come after typing_word_props_ is assigned and extra_value is zeroed. The bar probably reads the typing props back from the module, and it must not see stale values or a character-specific code. The client function still needs a check that it copes with an empty or hidden bar. A test should move the caret onto text with known props and confirm that each format bar control reflects them, with extra_value left at zero.